When a game export appends to an existing file of records, and a text editor has removed the last record's closing empty line or final line end, the new record runs onto the previous one's line. Each appended record should begin after an empty line.

Today ExportGameFile appends with AppendToFile(dialog.FileName, text). That writes the new bytes straight after whatever the file holds. The exported text is a run of records, each ending with an empty line. So if someone edited the file and lost the trailing blank line, or even the last newline, the new record is glued to the old one. I don't want to patch this in the caller by reading the file first. The append path already owns the descriptor and truncates back to the old size on failure. It is the right place to look at the last few bytes and add what is missing.

AppendToFile therefore gains a start mode, and ExportGameFile asks for the empty-line start. Creating a new file with WriteWholeFile stays unchanged. The other appenders need checking too. The game history dialog and the Word-Building grid export write records, so they want the same start. The plain 5 x 5 grid export keeps appending right after the old bytes. Tests should pin down these cases:
- an empty file, or a missing one, gets no padding;
- LF, CR LF and lone CR line ends, and a pair of them, each count as a line end;
- one missing line end, or both, is filled with LF.